Combat currently decides how a fight goes by the foe's displayed name. The plimsy/Condom immunity, the Merchant's special rounds and the extra attack point from killing an Alien or Dementor all match on name strings. Weapon damage, ammunition and sound cues are each spread across their own switch over item ids. Fists also read a global tuning value, and so does the max-HP gain on a kill. The result is that a foe cannot be renamed without changing how it fights, and combat depends on shared mutable globals. Combat should instead go by what a foe is and what a weapon is. The max-HP gain rate should be passed in explicitly.

Right now `doCombat` builds the encounter from `weaponDamageOf`. That is a switch over `itemIdOf` that returns fixed numbers for six weapons and falls back to the global `fistbasedmg` for everything else. The round routine is then picked with string comparisons against "plimsy" and "Merchant". In the rounds code, `spendAmmunition` and `playWeaponCue` each switch over the equipped id again. `kill` checks for "Alien" or "Dementor" and adds the global `increasehprate`. So a weapon's facts live in three switches, and foe behaviour is keyed to display text.

The fix has two parts. A foe gets a kind, set by world generation next to its name: Ordinary, Strengthening, Plimsy or Merchant. A weapon gets one record for damage, ammunition, firing cue and flourish cue, looked up through `kindOf(id).weapon`. I could have kept the switches and only swapped the name checks, but then weapon facts stay spread across three places. I put the routine choice into a small `roundsFor` that returns the function to run. It switches over every enum value with no default, so the compiler can warn when a new kind is added. Plimsy still falls back to `ordinaryRounds` when the player doesn't own the Condom. The encounter now carries the weapon and `increasehprate`, and `doCombat` takes the rate as a parameter. `openRng` still comes first, because seeded games count on each opening even when the level is empty. I'll add a comment saying so.

Other places need updating too. `Enemy` gains the kind, defaulting to Ordinary. World generation has to set the kind beside each name. `spendAmmunition` reads the ammunition and firing cue from the weapon, and still drops to `fistbasedmg` when out of cartridges. `kill` reads the kind and the encounter's rate. The include of the tuning header here gives way to the item-kinds header. Fist damage now comes from the weapon record, so whatever value it holds has to match the old default.

For tests: the blow cases should pin each weapon's damage to its old value. Fists should stay at 20 against the Bat with attack 25. The test that varied the tuning value goes away. Kill tests should be driven by kind rather than name. The plimsy tests need to place foes with the Plimsy kind and pass the rate to `doCombat`. A world test should check that every generated enemy's kind matches its name, so generation and combat can't drift apart.